The vob version cleartext path still makes raw unlink/open/close calls when it materializes an empty file for a version with no content. Elsewhere the file utilities are moving onto one shared filesystem layer. This spot should go through that layer too, so file access stays consistent across the codebase.

In vob_ver_get_cleartext, a version that is not a directory and has empty content is materialized as an empty file. The code first unlinks dest, ignoring ENOENT, so that a read-only copy left there is replaced rather than truncated. It then creates the file with O_EXCL and closes it. These are direct libc calls. The neighbouring utility files are moving every open, read, write, close, unlink and stat call onto the fsys_ wrappers from core/util/fsys.h. Those callers drop their own EINTR loops, which suggests the wrappers now absorb EINTR. This function would otherwise bypass that layer.

The change itself is a mechanical swap plus the include. It keeps the same flags and the 0644 mode. It also keeps the errno checks, which relies on fsys_unlink and fsys_open leaving errno set on failure. That is probably true, but I should confirm it in fsys.h. Tests should pin two cases. An existing read-only dest has to end up replaced by an empty file. A missing dest must still succeed.